The "first key/value line key" lookup exists twice: once in the decor helpers, which declare it in their header, and once inline in the document code's root_first_line. The "does this entry write lines here" test is also open-coded in line_entries. These should share one definition so the two places cannot drift apart.

Right now this file defines first_line_key(const ItemMap&, bool) itself. It walks lines with detail::walk_lines, records the last key of the first emitted path, and stops right away. Its header exports that overload. Meanwhile root_first_line in the document code repeats the same walk_lines lambda by hand. I want the lookup to live next to walk_lines in the detail header as an inline function, because both callers already depend on that header. Then the ItemMap overload goes away from here and from our header, and entry_line_key and the Table overload call dravine::detail::first_line_key.

I keep the Table overload because it adds meaning: dotted tables are always entered with enter_all false. The behaviour has to stay the same. It returns null when nothing writes a line, and the enter_all flag still matters for inline tables. While I'm in the detail header, I'm also pulling the "value or dotted table" predicate out of line_entries. Tests should pin down that prefixes on the first line of dotted and inline tables still survive a round trip. Any other users of the removed header declaration still need to be checked.